The PLY writer can only write to a file it opens itself by name, and it always closes that file when the writer is finished. A caller that has already opened its own stream, for example a temporary file it plans to check and then rename into place, has no way to hand that stream to the writer. We want a way to create a writer on a caller-opened stream. Finishing the writer should flush the stream and report any write error, but leave the stream open so the caller can finish and close it. Writing by name should keep working as it does now.

Today `ply_create` does everything in one body. It falls back to `defaultErrorCallback` when no callback is given and rejects any storage mode other than big endian, little endian or default. It then opens the name with `fopen(..., "wb")`. On failure it reports "Unable to create file (...)" with `strerror(errno)`, or `strerror(EINVAL)` when the name is null. Otherwise it fills a `t_ply_` with the stream, the callback, the user data and the byte-swap flag. `ply_close` checks that the header was written and every declared element finished, then always calls `fclose` and reports "Error closing up" if that fails.

The problem is ownership. The library both opens and closes the `FILE*`, so a caller that wants to control how the file is opened cannot use the writer. Probably this is a temporary name in a particular folder that is renamed only after a clean write. Such a caller also needs the stream to outlive `ply_close` so it can sync, close and rename it itself.

I'll move everything after opening into an internal `createOn(fp, own_fp, ...)`, and move the storage-mode check into a `supportedMode` helper that both entry points call. `ply_create` keeps its order and messages exactly: default callback, mode check, fopen, error text. It then passes `own_fp = true`. A new entry point takes the stream and passes `false`. The handle gets an `own_fp` member that defaults to true. I prefer this to taking a file descriptor and calling `fdopen` inside the library, because that would hand stream ownership back to the library. I also prefer it to a flag on `ply_create`, which would not help callers that must open the file themselves.

In `ply_close`, an owned stream is still closed with `fclose`. A borrowed one gets `fflush` followed by a check of `ferror`. The `ferror` check matters because an earlier buffered write may already have failed without the final flush showing it, and the caller should hear about it here, as a closing error, not later. Either failure keeps the "Error closing up" message, and the existing rules still hold: an error is reported only when nothing earlier failed, and the handle is always deleted. A borrowed stream is left open even when the write failed, since it is the caller's to close.

A null stream is reported as "Unable to create file (Invalid argument)". That matches what `ply_create` prints for a null name where `strerror(EINVAL)` gives that text. The mode check still comes first in both paths. The header needs `<cstdio>` for `FILE` and a declaration of the new function. The `ply_close` comment should also say that a caller's stream is flushed rather than closed.

Tests should check several things. A stream from `tmpfile` written through the new entry point gives the same bytes as a named file, `ply_close` returns 1, and the stream is still usable afterwards and is closed by the test. A null stream and an unsupported mode each give their message and a null handle. A write that fails, for instance to a stream on a full device where one exists, makes `ply_close` return 0 with "Error closing up" and still leaves the stream open. A short write still fails with "Fewer values than the header declares".